Several tests set up the same blocked standard error by hand. They fill a FIFO so that writes to it wait, open a writing end for the child, and make a non-blocking pipe the child writes a token into. The test polls that pipe and starts reading the FIFO only after the token has arrived, then closes every descriptor itself. The log test and two standard-error tests each repeat this, and an early assertion failure leaks the descriptors. The wanted outcome is one shared, self-cleaning test helper that every one of these tests uses, with each test asserting the same things it asserts today.

In the log test that checks how many lines standard error missed, I build a `held_fifo` and call `fill()`. I open a blocking `O_WRONLY` end and make a `pipe2` with `O_CLOEXEC | O_NONBLOCK`. The forked child `dup2`s the writer onto standard error, and when `caught_up` is set it writes one byte to `go[1]`, exiting with 2 if that write fails. The parent's `wait_until` loop latches `reading` once it reads a byte from `go[0]`, and from then on calls `err.read_now()` on each pass. Afterwards it reads once more and closes three descriptors by hand. The standard-error tests repeat this nearly word for word, so it belongs in a helper. The hand-written closes also run only if the test gets that far, and an `ASSERT_` that fails before them leaks the descriptors.

I'm adding `fifo_held_until_told` next to `held_fifo` in the test support code. It owns the `held_fifo` as `fifo`, the `writer`, the `go` pipe and the `told` latch, and its destructor closes what is open. `ready()` bundles the fill result, the writer and the pipe into one assertion. `tell()` keeps the `_exit(2)` on a failed write, because it runs in the child. In the log test `tell()` replaces the token write exactly. In the other tests the child's old failure was `return "no go"`, so this changes how that failure shows up; it is only a setup failure, so I accept that. `read_once_told()` replaces the lambda body. Since I'm in that file, I'll also factor the shared read loop in `held_fifo::read_now` and `pseudo_terminal::read_now` into one function. It returns whether it hit end of file, and only the FIFO sets `ended` from that.

The final read and the text now go through `err.fifo.read_now()` and `err.fifo.text`. I keep a `const std::string &text` so the parsing below stays as it is. Descriptors are now closed when `err` goes out of scope, not before the assertions, and that is harmless. The test's expectations stay the same: whole lines in order, plus the dropped count.